The fault-injection tests take each snapshot of the machine by starting the system registry editor to export every key of interest and then reading the exported file back. That happens several times per snapshot, and it is most of what this test program spends its time on. Under load on Wine the editor also sometimes fails to start at all, which forces retries. I want the snapshots to read the same registry contents much faster and more dependably. The compared state must stay in the export's line form, because tests check for exact registry lines. Separately, the uninstall entry key, the `EndsWith` helper and the reg-walking code are each written out in several test files and should live in one place.

At present `AddRegistryExport` runs regedit.exe with /E into a scratch file, up to five attempts with a 500 ms pause between them, and fails the test if the editor never starts. It then decodes the file as UTF-16 and skips the BOM line and the "Windows Registr…" header. Each remaining line is stored as "reg|[section]" or "reg|[section]line". Starting a process per key is slow, and under Wine it sometimes fails with ERROR_INTERNAL_ERROR. The retries exist only to cope with that.

My plan is to walk the key in this process with the registry API and produce the same line shapes the editor writes. The state strings matter because at least one test expects an exact "+reg|[HKEY_LOCAL_MACHINE\Software\...\Uninstall\..." entry. Each key produces "[root\key]". Each value produces the section followed by "@" for the default value or "\"name\"", then "=" and the value text. For REG_SZ the value text is quoted, with backslashes and quotes escaped and trailing NULs dropped. For a REG_DWORD of exactly four bytes it is "dword:%08x". Every other type becomes "hex(type):" followed by comma-separated bytes. That last form does not exactly match how the editor writes plain REG_BINARY or multi-line hex, but the tests only compare before against after, so the form just needs to be stable. The REG_SZ and DWORD cases are the ones the tests name directly.

I could keep the editor and only tune the retries, but that leaves both the cost and the flakiness in place. Another helper module already has the walk I need. `SnapshotKey` enumerates values and subkeys inline. I will pull those loops out into `ForEachRegValue` and `RegSubkeyNames`, reuse them here, and have `SnapshotKey` call them too, applying its Skipped filter on top. Each value's buffer is allocated with an extra wchar_t of zeros, so an unterminated string is still safe to read. `AddRegistryExport` keeps its signature and takes a full path like "HKEY_CURRENT_USER\\Software\\X". It splits off the root name and maps HKEY_CURRENT_USER to HKCU and anything else to HKLM. That is enough for the keys these tests pass, though a path with no backslash or another root would be wrong. A missing key still simply adds nothing. The recursion opens each subkey by its full path from the root.

With the editor gone there is no export file to read, so `<sstream>` goes. I need `<cwchar>` for swprintf. The scratch folder is still used elsewhere, so it stays.

The uninstall entry key string "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\qvlLib" is repeated across this file (`kEntryKey`), the runner tests and the install tests. I'll move it into a shared ProductKeys header as `kUninstallEntryKey` and use it in every place that reads, writes or deletes the entry. The install-places snapshot list should probably use it as well. `EndsWith` is duplicated in two test files, so it moves to a shared TestText header. `WriteBytes` is dropped from the runner tests, and that needs a check that its callers find an equivalent elsewhere.

For testing, the existing case with blanks and accents in the folder name should still find the uninstall entry's "+reg|" line with the quoted UninstallString, which confirms the escaping and quoting. The kill-point and bad-folder cases should still report no unexpected registry differences. If the line format were unstable, those cases would report whole keys as changed.